The overlay painter picks the axial cell that carries the panoramic and paraxial lines by a bare 0. Other code that relies on the cell and view-mode layout is written with similar bare numbers. We want these numbers replaced by named meanings, so that changing the cell layout cannot quietly break overlays, right clicks or the tool tables.

In the overlay painter, DrawCellOverlays draws the panoramic and paraxial lines only when cell is 0 and the mode is not the four-frame mode. DrawParaxialLines and DrawPanoramicLines also fetch their axial cell with Cell(0). That 0 stands for "the cell that shows the current frame," but nothing in the code says so. The same kind of literal turns up nearby. The view counts layouts against 3, its right-click test uses index >= 3, and the tool table is sized kToolOrthoMpr + 1. Each of these silently encodes a layout or an enum size.

Here I will use kCurrentFrameCell in all three places. It is probably already defined alongside the other cell indices, but I still need to check. The behaviour must not change: the lines are still drawn only on that cell and only outside the four-frame mode. Elsewhere, the layout count should compare against kViewModeCount. The tool array needs a kToolCount sentinel, and a test should check that every id from kToolPan up to kToolCount has a tool, and that 0 and kToolCount do not.